When output is compared word by word, a learner who splits a word in two, or runs two words together, is told the difference is about line endings. That is misleading, because line endings did not matter in that comparison. The difference should be reported as a spacing difference instead.

In `first_difference`, both texts are normalised before `kind_of` classifies them. Under `Compare::kTokens`, the normalised form probably keeps words apart with line ends. So if the expected text is "ab" and the learner wrote "a b", the two normalised texts differ only by a newline. Because `kind_of` checks for a line-end difference first, it returns `kLineEnd`. For the learner, that separator was a blank, so the message points at the wrong thing.

I'll pass the comparison mode into `kind_of` and skip the line-end check when the mode is `kTokens`. The case then falls through to the next check, which strips spaces, tabs and line ends and yields `kSpaces`. I prefer this to changing the separator inside the normalisation, because `split_lines` relies on it afterwards. The other modes keep their current order of checks.

Tests should cover two cases. In token mode, "ab" against "a b" should give `kSpaces`. In a line-based mode, a plain line-end difference should still give `kLineEnd`.